In the device setup's general-settings step, the description field shows a document icon at its end. Assistive technology announces that icon as a button with no name that does nothing when pressed. The icon should only decorate the field, as the suffix icon of the default text field already does. It should keep following the theme's colour. The accessibility check for unnamed controls should also catch buttons that a line edit holds for its actions, so that this kind of mistake is reported from now on.

The default text field already solves this problem. Inside its anonymous namespace, `DecoratedLineEdit` reserves `iconPlaceWidth` (22) with `setTextMargins` when the icon is not null. It then paints the icon in `paintEvent` at `PM_SmallIconSize`, centred in a place `iconPlaceMargin` (4) from the end border, and uses the disabled mode when the widget is disabled. No action is involved, so nothing extra reaches assistive technology. The description field in `Step1_GeneralSettings` uses `addAction` with `TrailingPosition` instead. That creates exactly the unnamed button this class was written to avoid.

I could copy the class into the setup step. But two copies of the icon geometry would drift apart, so I am moving it into its own component, `components/decorated_line_edit.h`. That file and the setup step then share it. The setup step builds its icon in `applyTheme`, because the icon's colour comes from `textcolore2`. So the shared class has to accept an icon after construction, through a default constructor and a `setIcon`. Setting an icon must update the text margin and repaint, and a null icon must leave no margin. With the class gone from this file, its `QPainter` and `QStyle` includes go too. In the setup step, `m_description` becomes a `DecoratedLineEdit`. Its header forward-declares that type, and the theme loop over fields needs a cast so that its initializer list holds one pointer type.

For the tests, `unnamedControls` should stop skipping buttons whose parent is a `QLineEdit` just because they sit inside a compound. Then a clear button or an action icon without a name fails the check. The general-settings step should pass that stricter check. The default text field's icon should still draw the same way.